The client's self-update has two gaps. First, it installs any archive whose SHA-256 matches the manifest, so a build cannot insist that releases come signed by the publisher's key. Builds configured with a release key should refuse artifacts that are unsigned or signed for another version or file. Builds without a key should keep accepting unsigned releases. Second, when the client sits in a folder the user cannot write to, such as a package install under /usr or a read-only mount, the update still downloads everything and only fails later. That failure should come before any download, with a message pointing to the package manager or the download page.

Today `ClientUpdateChecker::start` fetches the catalog and manifest, picks the artifact with `selectClientReleaseArtifact`, makes a temporary folder, and downloads the archive. The only check on the archive is the manifest's SHA-256. After that it reads the running executable's path and copies the helper. Nothing ties the manifest to the publisher. Nothing asks whether the executable's folder can take the update until the helper is already running.

For signatures, the profile now exposes `releasePublicKey()`, which is empty when the build takes unsigned releases, and the release header declares `verifyReleaseSignature`. I give the checker a `releasePublicKey_` member. The default constructor fills it from the profile. The fuller constructor takes it as a fourth argument, so tests can choose a key or pass an empty one. I verify right after the artifact is selected and only when the key is non-empty. The signed message covers version, os, arch, file name and the archive's SHA-256, and the download still checks that hash, so the signature covers the downloaded bytes. Checking before any download also means a refused release costs no bandwidth. Existing callers of the three-argument constructor, probably tests, need updating to pass the key.

For the folder, I could ask the platform layer for write permission on the folder. That answer is unreliable for read-only mounts and similar cases. It also is not what the helper actually does: the helper makes a staging folder next to the executable and renames the executable into it. So `checkInstallFolderWritable` repeats that step. It calls `platform::makeUniqueDirectory` in `platform::parentDirectory(exePath)` with `kStagingDirPrefix`, then removes the probe with an `error_code` overload so a failed cleanup does not abort the update. If the probe cannot be made, the error names the cause and gives the archive URL.

That ordering forces the executable path to be read before the temporary folder is created, not after the download. The archive URL is built once and shared by the message and `downloadClientArtifact`. One edge case stays open: a folder that accepts a new entry does not prove the executable itself can be renamed. The probe matches the helper's first step only, and the helper's own errors still cover the rest. If removing the probe fails, a stray staging-prefixed folder remains. Whether anything cleans such folders up still needs a look.

Tests should pin several things. An unwritable install folder yields the new message and makes no archive request. With a key set, a missing, malformed or wrongly signed signature refuses the update before download. With an empty key, unsigned manifests still go through. A signature for a different version fails, and a writable folder leaves no probe folder behind.